On screens with more than one device pixel per unit (for example 1.25, 1.5, 2 or 3), the fast drawing path does not produce the same image as the plain Qt painter. Text drawn by the helper thread lands on the wrong device rows, and band splits can cut through a unit. The fast path should match the plain painter pixel for pixel at every pixel density, including when drawing is held back and when it is not.

The held-writes code lays out text on the helper's own QImage view. It sets dots per metre on that view but never sets a device pixel ratio, so the painter draws text at one unit per device pixel. When it cuts a text to a band, the clip is built from the device rows top and bottom and the writer's width, all in device pixels, while the painter works in units. I give the helper view the target's ratio and build the clip in the painter's units by dividing top, bottom and width by the ratio. A fractional ratio brings a second problem. The split at height / 2 and the band height can fall partway through a unit, so a band's clip would not cover whole device rows, and the text pixels along that edge could differ from the plain painter's. So I round the split down and the band rows up to multiples of the target's rowStep. rowStep is chosen so that those rows are whole units.

The target struct needs ratio and rowStep fields. The painter-call cache has to include the ratio in its key and scale its reach by it, and the wide-curve path has to work in device coordinates. A test should render random drawings at ratios 1.0, 1.25, 1.5, 2.0 and 3.0, at several zooms, and compare the plain painter with both the batched and the held surfaces. It should also check that the lines really were written by the fast path and not left to the painter.